When the spherical metadata is inserted into an output whose name is already near the folder's length limit, creating the side file fails because its name is the output name with a suffix appended. The rewritten file should also keep the original file's permissions, and its temporary name should never collide.

Right now SphericalBoxWriter::InsertInto rewrites the file through a sibling named path + ".moov.tmp". It opens that file with O_EXCL and mode 0644. That sibling is always longer than the output's own name. So an output that uses nearly every byte the folder allows can never get its moov rewritten. A leftover .moov.tmp from an earlier run also blocks the next one, because of O_EXCL. The other writers are moving to the shared HiddenTempPrefix helper, which builds a short hidden prefix, followed by mkostemp or mkstemps. I'll use the same approach here so every temp name follows one rule. mkostemp also picks a fresh unique name, which ends the leftover-file collision.

The mkostemp file starts as 0600, and the result replaces the original. So I'll fstat the source fd and fchmod the new file to the source's permission bits. If fstat fails I'll leave the mode unchanged. A test should run this step on a maximum-length output name and check that it succeeds. It should also check that the final file keeps its mode and that no hidden file is left in the folder.